The shared text-file code (line and field reader, encoding detection, whole-file reads and file replacement) lives inside the study engine's namespace. Yet poolconv and its benchmarks depend on it too. It should stand as its own small library so other tools can use it without pulling in the engine.

This benchmark times TextReader over 10 MB of text, with lines ending in a lone CR, LF or CR LF. Today it includes "engine/text_reader.h" and builds engine::TextReader from engine::decodeText. None of that is engine logic. It is plain text I/O that the start-up code, poolconv's source reader and its --check path all share. Because it lives under engine, tools have to reach into the study engine just to read a file. I am moving the reader, decoder and file helpers into a textio namespace with its own include path. A thin alias left in engine would keep the coupling and hide where the code belongs, so I'm not doing that.

Here the edit is mechanical. I swap the include for "textio/text_reader.h" and requalify TextReader and decodeText in both the line and field benchmarks. The loop bodies stay as they are, so the CR, LF and CR LF rows keep measuring the same thing. Everything else has to follow. The engine start-up code needs textio:: on removeStaleTemporaries, readWholeFile, replaceFile and InPlace, and the text reader tests move with the code. poolconv can now share a describe() for read errors, but it keeps its own TooLarge message. The build files probably need a new target too. The existing tests of line ends, encodings and whole-file refusals should pass unchanged under the new names.